Today the recorded-game tests only ever record and replay inside the headless harness. Nothing checks that a recording made headless replays in the real game, meaning a real window with the OpenGL driver, real frame pacing and the mixer. Nothing checks the reverse either: that a game recorded in a real window, with a real clock and real key events, replays headless to the same state. If the live path and the headless path drift apart, recordings stop being trustworthy across them. I want tests in both directions that compare the end game state, not only the exit code.

The recorded-game tests run everything through `HeadlessGame` and a `Play` helper. That helper captures stderr, calls `PlayGame` with the step callback and the recording, then collects draw records and sound events. The `Played` result holds the exit code, the frames, the sounds and the stderr text. None of that says whether two runs reached the same game state. Draw records and sounds are only indirect evidence, and a real window gives no draw records to compare anyway. So the first thing I need is a fingerprint of the state at the end. I'll record `HashGameState()` into a new `endHash` field right after `PlayGame` returns. That gives every headless run a value I can compare with what the live game leaves behind.

For the headless-to-live direction, I record with `HeadlessGame(4242)` and a scripted random player (seed 7, 300 whatever-units the helper uses), keep its end hash, and then start the real entry point, `SalvoMain`, with `replayPath` set. To make this look like a fresh process I seed the random generator with 0, call `ResetGameGlobals()`, and install a `TSDLSystemDriver` as the system driver. I set `SDL_AUDIODRIVER` to dummy so the mixer opens without a sound device. Stderr is captured so a failure message shows up in the assertion. The hash after `SalvoMain` returns must match the recorded one. Comparing the hash rather than frames is the only comparison that makes sense here, because the real driver doesn't log what it draws.

The reverse direction is harder, because something has to press keys in a real window. Pushing events once before the window exists is unreliable, since opening the window may drop queued events. So I'll run a player thread that pushes Return and Escape down/up pairs through `SDL_PushEvent` every 300 ms until a flag says the game is over. Return starts the title's fade. Escape, counted, waits for the first pass of the game and ends it. The thread stops on an atomic bool and gets joined after `SalvoMain` returns, so it never outlives the test. I'm relying on `SDL_PushEvent` being callable from another thread. It is documented as thread-safe, though it's worth confirming it behaves before the window is up.

After the live recording I assert a zero result and that `cannon` is non-null. That proves the game really got past the title screen rather than quitting there, and it is why this file now needs the cannon header. Then I take the hash, reset the globals, and replay headless with the existing `Replay()` helper. The replayed end hash must match. I also require at least 102 frames, which covers the 101 title frames at minimum plus the Escape. That catches a recording that somehow skipped the title fade.

Some edge cases need care. The replay uses the same `path` fixture file, so cleanup already follows the existing pattern. `setenv` leaks into later tests, but a dummy audio driver is harmless there. Timing in the live run is real, so the exact number of frames varies between runs, and the test must not pin an exact count, only the lower bound.

Outside this file, these tests assume several things exist and still need a look: `SalvoMain` and `GameOptions` with `replayPath` and `recordPath`, `HashGameState` in a state-hash header, `ResetGameGlobals`, `SeedRandom`, and `SetSystemDriver`. The test target has to link SDL, and the environment needs a display that can open a window.